Querying the controller's current slot can make the preset list lose its selection. This happens when the device reports a slot number the list does not offer. The existing choice should stay as it was, so the user never ends up with an empty or invalid preset selection after a query that still succeeds.

Right now QueryCurrentSlot passes the slot returned by GetBankIndex straight to presets->setCurrentIndex whenever the result is 0. A QComboBox given an index outside 0..count()-1 clears its selection to -1, so an out-of-range slot wipes the user's current preset. I'll guard the call so it runs only when slot is at least 0 and below presets->count(). I'll also update the header comment to say an unoffered slot changes nothing. I'm not clamping to the nearest valid entry, because that would silently select a preset the device isn't actually on. The return value stays unchanged, so callers still see success.

The existing test starts its combo at index 0, which hides the difference. I'll preselect index 2 among the 16 items. Then the failure rows should also expect 2, showing that the selection is untouched. I'll add a row for slot 15, the last valid entry, which should select index 15. I'll add another for slot 16, which should keep index 2 and still return 0.